Two shell test fixtures each carry an identical hand-written routine that stops the solver, frees the tree, and resets the line tree, ranges, board masks, isomorphism settings and output buffer between tests. The copies can drift apart. The reset should be defined once and shared, so every fixture starts from the same clean state.

This fixture's clear_state, called from SetUp and TearDown, runs "stop", "wait_for_solver" and "free_tree". It then calls reset_line_tree, clears g_ranges[0] and g_ranges[1], zeroes the flop, turn and river masks, sets g_isomorphism_by_street[1] to 1 and [2] to 0, and clears g_output_buffer. Another fixture has the same body word for word. That one also has a comment explaining why the solver is stopped before the tree is freed: a test that ends early may leave it running. Any new global added to the shell would have to be remembered in both places.

I'll move the sequence into one shared reset_query_state in a small header next to shell_test_support.h. Each fixture's clear_state becomes a one-line call to it. I keep clear_state itself so SetUp and TearDown stay as they are. The stop → wait → free order and the ordering comment should go with the shared function. Behaviour shouldn't change, so the existing tests must still pass from a clean start. Other fixtures with similar resets probably deserve a look too.